Two crash tests each carry their own identical copy of a helper that runs SQLite's integrity check on the till's pos.db. The copies can drift apart, and the next test that needs the check would add a third. One shared check, reachable from the test fixture, should replace the copies without changing what the tests assert.

Each of the two test files has a file-local integrityCheck. It opens a SqlTable on POS_ORDER and borrows its sqlite3 connection. It returns "no connection" if there is none, or sqlite3_errmsg if preparing "PRAGMA integrity_check" fails. Otherwise it joins the result rows with newlines. Both tests then compare the result to "ok". The bodies are the same in both files. SeededCatalogue is already the shared fixture these tests build on, so a static member there is the natural home, rather than a new helper file. It needs no instance state, since it only borrows the connection from a fresh SqlTable.

I'll move the body as it is, so the "no connection" and prepare-error returns keep their meaning. The fixture's source needs sqlite3.h and QStringList. The header comment should say what it reports: "ok", or SQLite's findings or error. In this file I drop the local definition and call SeededCatalogue::integrityCheck(), and the other crash test gets the same edit. The existing QCOMPARE against "ok" stays as the check, and behaviour should not change.